When a click lands on a control that an occupied drop place holds, the control becomes selected and its frame appears. But the place decides that control's size, so the frame should show only its outline and offer nothing to resize with: no right or bottom handle and no grip. Nothing pins this down today, so the frame's parts could come back on a held control without anyone noticing.

The test `occupiedPlaceAsksWhateverIsSelected` clicks on the site and checks only that the selection holds `pHeld`. The selection overlay now finds its frame parts by name when it is taken (the outline, the right and bottom handle parts and the grips), and it places them in a scheduled pass. So the visible state is only settled after a frame has been drawn. I start by calling `TestSupport::waitForFrame` on the editor's view, which is why `support/TestSupport.h` is needed.

Then I go through every `WWidget` of the held control. Each pointer may be gone and its `selection()` overlay may be null, so I skip those rather than crash. I look at each overlay's `QQuickItem` children by `objectName`. Any part whose name ends in "Handle" or "Grip" must not be visible, and I report its name if one is. Hidden parts are fine. I also count visible parts named "outline" with a width above zero, and I require at least one. That way the test also fails if the whole frame has gone missing, not only if a handle shows.